A mirror file holds a single test: the keys, then "zones", a header and the zone readings. Anyone figuring a mirror tests it many times over weeks, so today each test needs its own file, and there is nowhere to record when a test was made or what work came before it. The wanted outcome is that one file can hold a mirror's whole history. A line such as "session,2026-11-09,after 15 min of parabolising" opens a dated session with a note. Keys given before the first session apply to every session. A session may override them for itself alone. Files without sessions must read exactly as they do now.

Today `read_mirror` keeps all of its parse state in locals: the `Mirror`, a Keys/Header/Zones state, flags for which required and optional keys have appeared, and a `seen` map used to reject a key given twice. After the loop it runs the closing checks: a diameter and radius must be present, there must be at least two zones, and no zone may reach past the edge. It then fills in the Newtonian defaults for the secondary and the distance to focus. All of this assumes a file describes exactly one mirror.

To let one file hold several sessions, I gather that state into a `Section` struct. The key, header and closing logic become functions that work on a section. The loop can then hold one shared section and one current section. When a "session" line arrives, the current section restarts as a copy of the shared one. Its `seen` map is cleared, so a session may give a key the shared part already gave, but only once. I considered keeping `seen` in the copy, but that would forbid exactly the override the format promises. Copying also means a session's override never leaks into the next session, because every session starts again from the shared keys. Each session is closed through the same checks and defaults a whole file gets today, so the rules stay the same.

The session line itself is parsed from the raw line, not from its cells. The note can contain the separator, as in "W stroke 1/3, 20 min, soft pitch", and splitting it into cells would lose those separators. So I take the text after the second separator as the note. The date is the trimmed text between the first and second separators. The date check is only a shape check: ten characters, dashes at positions 4 and 7, and digits or dashes elsewhere. It does not validate real calendar dates. A note longer than 2,000 characters is refused.

There are several edge cases. Zones given before the first session can't belong to any session, so a session line that arrives once the shared section has left the Keys state fails with "a file of sessions gives its zones within each session". A file with no session lines becomes one session with an empty date, using the shared section unchanged. Because of that, `read_mirror` can simply call `read_project` and return the last session's mirror, and existing callers see no difference. The session count is checked when a new session line opens, with "more than 100 sessions" as the message. Semicolon files keep working, because the session line uses whichever separator the file was detected to use.

Beyond this file, the header needs the new `Session` and `Project` types, `kMaxSessions`, and a `read_project` declaration with a comment showing the format. Anything that wants the history rather than the latest test will probably go through `read_project`.

A test should check several things. A file without sessions must read exactly as before. In two sessions sharing keys, an override such as `tester` in the second must not change the first. A note containing commas must come back intact. A bad date must fail with its message, and zones placed before the first session must fail. A repeated key within one session must still be refused. Finally, a test should check exactly how many sessions are accepted before "more than 100 sessions" fires. The check runs before the open session is closed, so where the limit actually bites is worth pinning down.